In the NNF stock-location configuration screen, saving a location's movement type does the P7 check outside any write scope and takes the combo value as is. So another screen can mark the location for the P7 inventory book between the check and the write, and an out-of-range type could be stored. The same location query is also copied across screens. The check and the write should be one atomic step that rejects invalid types, and both screens should share one query.

Right now GravaTipo reads PK_LOCALESTOQUE, asks TLocalEstoqueTerceiros::Tipo for the current mark and throws if that mark is between 0 and 2, meaning the location is reserved for the P7 book. Only then does it call Marca with the combo's currentData. The read and the write are separate steps, so nothing stops another session from changing the location in between. No range check is done on the type either. I want a single domain call that rejects any type outside 3 to 5, then reads the mark and writes it inside one kxsql::Grava scope. It keeps the same P7 message. The form wraps that call in a try and, on any exception, calls MostraTipo to put the combo back to the stored value before rethrowing, so the UI does not show a value that was never saved. Putting the logic in the domain class, not the form, means any other caller gets the same guarantees.

The constructor of this form and the one in TFrmConfiguracaoTerceirosNNF both build the same SELECT over FATLOCALESTOQUE filtered by company and ordered by DESCRICAO. I'll move that into one place that returns a command applied to the dataset, so the two screens cannot drift apart. Tests should cover three things. A type of 2 or 6 must be rejected. A location already marked 0 to 2 must raise the P7 message and keep its mark. A valid type on an unmarked location must be stored.